The clickable controls in the main contact scene give assistive tools nothing useful. The tab buttons, toolbar buttons, form OK/Cancel buttons, the letter index entries, the contact rows and the message box button should each carry a readable accessible name and a real role, so screen-reader users can operate the address book.

The vCard import flow also has no automated coverage. Importing a file should add its contacts, keep the list sorted and report progress. An unreadable or empty file should show a clear message instead of the import form.

The scene test suite already drives the QML main scene through helpers such as seed, startScene, item, click, formShown, proxy, fullNameAt, storedIds, findItem and contactRow. It covers showing contacts remotely and from the command line, but it says nothing about accessibility or import. The buttons are probably custom items built on mouse areas rather than Qt Quick Controls. If so, they expose no accessible name or role unless the QML sets the Accessible attached properties on each one. That is the gap I want to close, and I want a test that keeps it closed.

To check accessibility I read "Accessible.name" and "Accessible.role" straight off each item with QQmlProperty, passing the item's own qmlContext. The context is needed so the attached-property namespace resolves. I could instead go through QAccessible::queryAccessibleInterface. That path depends on the accessibility framework being active and on platform plugins, which makes an offscreen test flaky. Reading the attached properties is deterministic, and it checks exactly what the QML declares. For the role I only require a non-zero value, meaning anything other than NoRole, rather than pinning a specific enum. That leaves the QML free to choose Button, ListItem and so on. The check uses objectName in the failure message so a missing role points at the culprit.

The expected names pin down some details. The letter entry for a lowercase surname "ivanov" is looked up as "letter_I" and must be named "I", so the index letter is upper-cased. The contact row keeps the original case, "ivanov petr". Both dialogs' OK buttons are named "OK". For these items to be found at all, the QML probably needs objectNames on several of them, and the accessible names have to be added there. That work happens alongside the test.

For import, I avoid the file dialog and invoke parseContactsFromFile(encoding, path) on the import/export object. I find that object as a child of the root by objectName, which probably has to be set. I write a temporary two-card vCard with QTemporaryDir, seeded next to an existing "Zorin Ivan". The form should appear. One click on its OK button runs the import to completion, with count and current both 2. The proxy should then hold three rows, sorted as Adams, Miller, Zorin, which shows new contacts are merged into sort order rather than appended. Storage should hold three ids. A second OK click dismisses the form, and I wait for its opacity to reach 0.

The error path matters as much. A nonexistent path should not open the import form at all. Instead the message form should show "Can't find any contacts in file." with its Cancel button hidden, since there is nothing to confirm. The import form's opacity should stay 0. I use QTRY for the form appearing because the parse may be asynchronous. After that I compare synchronously, except for the fade-out.

The file needs QQmlContext, QQmlProperty and QTemporaryDir includes, and three new private slots declared. Other files probably change too: the QML gains Accessible properties and objectNames such as the import form's buttons and message text. The import code may also need adjusting so that it re-sorts after insertion and reports the empty-file message.